When an AD print queue's printer name is not its share name, the AD printer import splits "SERVER-Printer" names at the wrong place. Server and printer names can both contain dashes, so connections go to servers that don't exist. Windows publishes each queue's server, and the import should use it to find the real server.

Today ADPrinterFromRecord takes only the queue name and the first share name. If the name ends in "-" plus the share name (compared with SameText), everything before that is taken as the server. Otherwise it cuts at the first dash. That guess breaks whenever the printer name differs from the share name and the server name holds a dash. The name by itself cannot say where the server ends. Windows publishes shortServerName and uNCName with every queue, so I read those too. I ask for them through Execute as extra attributes and keep the logged query text unchanged. The header then takes a record struct with four fields instead of two strings, and it exposes the attribute list.

The short server name comes first. If it is empty, I use the host part of the UNC path. I strip the server plus a dash from the front of the name only when they really match. A renamed queue keeps its whole name as the printer name. Records with no server attribute fall back to the first-dash rule. GetADPrinters needs the new field indexes, and the fake connection must accept the extra attributes. Tests should pin down the attribute list passed to Execute, the "PRN-01-Color" case with a published server, the renamed queue, the UNC fallback, and the first-dash fallback.